When a photocell gate does not fire, its tile's large time line shows "não disparou" in place of a time. The tiles are also sized by their text, so this tile and the others end up with different widths. The board should read consistently: every tile the same width, the big line showing a plain dash for a missing gate, and the "não disparou" notice in the smaller note below it. Tests need a way to read that note.

Right now markMissing writes "não disparou" into the tile's time label and then paints the tile with kMissing. That long phrase sits in the spot meant for a number like "1,890 s". Each tile frame uses the default size policy, so its width follows its contents, and one tile with longer text stretches away from the others. I'll set the frame's horizontal size policy to Ignored so the layout gives every tile an equal share whatever its text. In markMissing I'll put "—" in the time label and move "não disparou" into the split label, the small note that normally reads "parcial …".

Tests can already read the big text through timeText, so I'll add a matching noteText accessor that has the same bounds check and returns the split label's text. A test should pin down that a missing gate shows "—" as its time and "não disparou" as its note, and that an out-of-range gate gives an empty string. The header comment needs updating to describe the new accessor.